Two statements in the event-content tests are laid out differently from the project's formatter style. One is the command string assembled in the Reserialized helper. The other is the ReadEventContent call that reads an event with only a UID. Both should be rewrapped the way the formatter would write them, so that a formatting check over the tests passes and later edits do not carry unrelated whitespace noise.

In this test file, the Reserialized helper builds its shell command across two lines. The break falls after the quote that opens the file path, and the second line is aligned beneath the expression. In NoEventOrNoUidIsNothing, the declaration of user puts the whole ReadEventContent call on one line that overruns the column limit the formatter enforces. Neither statement matches what the formatter produces. The same kind of drift turns up in other test files, such as a trailing comment that is over-aligned and long expressions that need breaking. So the likely cause is a formatter pass that was never applied here, not a single slip.

The fix is layout only. I break after the assignment's equals sign and move the whole right-hand side to a continuation line indented by four, which is how the formatter handles a long initializer. The command text stays the same: python, script, mode, and the file path in single quotes. The event string passed to ReadEventContent also stays the same. I do not reword anything or restructure the helper, because semantic edits do not belong in a formatting cleanup. No new test is needed. The existing tests should behave exactly as they did, and the formatter check run on this file should report nothing.